CHECK's name checks (two entries extracting to the same file, names equal but for letter case, a folder needed where another entry is a file) only work inside the command-line tool. They read from the tool's single open archive, use the platform's rules directly, and print their own error when a read fails. Library users need CHECK's findings as data from bt_check, on any archive they opened, including one in memory, with no console output. The command line must keep reporting exactly what it reports today, and names must still be judged by this system's rules and code page.

At present the name comparison code depends on process-wide state. `spelling` and `spelling_key` call `local_lead_bytes()` and `fold_letter_case` directly. `name_in_form` re-reads an entry through `entry_again(record)`, which returns an optional and reads from whatever archive the reader module has open. `read_name` goes to `read_archive_data` and, when the read fails or the bytes hold no terminating zero, prints "Error: Could not read file." itself. Every function that can fail reports success as an int, 1 or 0. None of that suits a library call: there may be several archives open, one may live only in memory, and a library must not write to stdout.

My plan is to pass in both what was implicit. A `CheckSource&` does the reading and a `const CheckRules&` carries the lead-byte table (as `rules.lead`) and the case folding (as `rules.foldCase`). The command line can build these from the platform functions, and bt_check can build them around a `bt_archive`. I could instead keep a global "current source" and switch it per call, which is what the existing free functions hint at. That would still be hidden state, though, and it would break as soon as two checks run or a callback reenters the library. Explicit parameters are cheaper. Inside the file I will bundle source and rules into a small `NameSource` so the helpers (`name_in_form`, `mark_equal_names`, `compare_group`, `record_named`) take one extra argument rather than two.

Failure reporting moves out. `read_name` stops printing and just returns 0. The public `compare_names` and `file_in_the_way` return `CheckEnd::done` or `CheckEnd::read_failed` instead of 1/0, so each caller decides what a failed read means. The command line should print its old "Could not read file." line. bt_check should turn it into an error code. I still need to look at those callers and make sure the CLI message and exit status stay the same. `entry_again` now fills a `BigEntry` and returns a `SourceRead`. I treat anything other than `found` as a failed read, which matches the old behaviour of an empty optional.

The includes for cstdio, the reader and the platform header can go, since nothing here touches them any more. `fold_letter_case` is leaving the platform file that holds it. The Windows version using `LCMapStringW` with the invariant locale is removed from its current file and the no-op moves to another platform file. I need to confirm that wherever the rules are built, both platforms still find a folding function with the same behaviour. Otherwise Windows would silently lose case-insensitive matching.

`name_hash` also has to take the rules. The records are ordered by hash, and the comparisons in `compare_names` and `file_in_the_way` only work if hashing and spelling use the same lead bytes and folding. Callers must pass one rules object through the whole check. One edge case is a name read back that is longer than the buffer or has no zero. The name was met whole during the walk, so one read of `PATH_CAPACITY` should hold it, and a missing zero remains a read failure, not a finding.

Tests should cover several things. bt_check on an in-memory archive should complete with `BT_OK` and report a number of errors matching the findings given to the callback. Same-name, same-but-case and folder-is-file findings should come with their entry, other entry and message. Stopping early from the callback should still return `BT_OK`. The command line's CHECK output on the same archives should be unchanged, the read-failure message included.